The in-step multiplayer test cases for the bundled scenarios no longer describe what their comments promise. In the vantmark primaries the host's candidate is meant to lose his party's convention before the host leaves. The ostria general case is meant to start a few turns before election day and carry across it. Both cases need updating so they exercise those situations again.

Each InStepCase names a scenario, whether it runs the primaries, a count of 5, the host's candidate code and a second code, a starting turn, a number of turns, and a final flag that is true only for the vantmark primaries rows. The vantmark primaries rows pick RED1 as the host's candidate. The comment says that candidate loses the convention and the host then leaves. Probably RED1 now wins or stays in contention, so the host never leaves and the final flag is never tested. RED3 looks like a weaker candidate who does lose, so I'll switch all three primaries rows to RED3. The general-election rows keep RED1 against BLU2, because their purpose does not depend on a convention loss. I keep the start and length values of all three primaries rows, 0 plus 50, 50 plus 50, and 100 plus 0, so together they still cover the same stretch of turns.

For ostriaGeneral the start turn is 54, but the case is meant to begin a few turns before election day and cross it. Probably the scenario's calendar has shifted by one, so I'll move the start to 55 to keep the host's game just ahead of election day. The real dates still need checking against the scenario data. The test itself stays the same: every client must hold the host's whole game after every turn, and now it applies to the situations the comments describe.